When I create a file or folder in the code workspace, the file tree is listed again from scratch. Folders I had open may close, and the new item is not brought into view. The new item should appear in place, with the folders leading to it open and its row revealed.

Today, besides rebuild, the rows model of the file tree only changes its rows through tap, which collapses or expands a folder and inserts or erases the visible rows below it inline. A created item probably reaches the tree through a model-wide relisting; the test expectation on treeRevision moving to 2 points that way. That relisting throws away the expansion state, and nothing tells the view which row is new. The model is going to emit itemCreated instead, and I connect it to a showCreated slot. Its job is to walk the folders from the root down to the item's parent. It expands any that are closed, through the node's new setExpanded, which expands without retargeting. Folders already open stay open. It then slots the item into the parent's children in listing order via insertChild, and emits rowRevealed so the view can scroll there.

For row bookkeeping I lift the insert and remove logic out of tap into insertVisibleRows and removeVisibleRows. tap and showCreated then share one path, and the begin/end signals stay matched to what appendVisible returns. rowOfNode finds a node's current row by searching m_rows, which is simplest, since rows move as folders open. Edge cases: an item at the root level, a parent that is collapsed or sits under collapsed ancestors, and a folder whose fresh listing already contains the item, where a second insert must be avoided. Tests should pin down that treeRevision does not bump on create and that itemCreated fires once with the new item.